The program has nowhere to show reminders when they fall due. Apart from a shared alert counter, the alert module is empty, so neither a due reminder nor the countdown timer opens a window. Each due reminder should open a topmost window that shows its text and plays its sound. The user should be able to pick a snooze repeat, open the reminder in the editor, or switch it off. A timer alert should show only its text. Windows should cascade from the place where the user last left one. An exit that is waiting on open alerts should finish once the last one is closed.

Today this module holds only the `MsgCount` counter. Nothing creates the alert dialog, fills it or closes it. The rest of the program probably expects to call something that shows a reminder's alert and something that shows a timer message, and it probably counts each alert in `MsgCount` itself once the call returns. So I need creation, filling, closing and the snooze handling. The dialog's two controls also need identifiers in the resource header: a snooze combo box and a text edit.

For the snooze choices I want one table of text and minutes. The combo box is filled from it in order, so a selection index is also a table index. Positive minutes mean a repeat. Two negative sentinels mean "open in the editor" and "switch off". This keeps the strings and their meaning together, which a chain of cases keyed by index would not. The reminder's `snooze_index` preselects the box. On OK I compute the repeat time as now plus the minutes, store it through `localtime`/`strftime` into `repeat_date` and `repeat_time`, then save and refresh the view. Cancel only clears a pending repeat and resets the reminder's snooze choice. A selection at or beyond the table's end is ignored. If `localtime` fails I change nothing.

The dialog keeps the reminder's id in GWLP_USERDATA, not an index or a pointer. The editor can reorder or remove entries in `rems` while an alert is open, so every action looks the id up again. If the lookup fails, the alert simply does nothing to the list. Timer alerts store 0 and hide the snooze box. Opening any alert of a reminder clears its pending repeat, because that alert answers the repeat.

Position learning uses `msgLeft`/`msgTop` as the base and `msg_offset` as the cascade step. If the user closes an alert where it appeared, the base stays put. If they moved it, its screen rectangle becomes the new base and its offset is reset. Both sides use screen coordinates, matching SetWindowPos. On close I decrement `MsgCount`. When it reaches zero while `State == Closing`, I post WM_DESTROY to the main window, so an exit that waits for alerts completes. If the timer alert fails to create, I decrement the count right away, because the caller will count it anyway and it must not hold an exit open.

A double click on the message text should open the editor. I subclass the edit control and forward double clicks and right-button messages to the dialog. That also removes the edit's context menu. The editor runs modally and may close the alert, so nothing after DialogBoxParamA may touch the alert. I also add two user messages for refilling an existing alert, one by reminder id and one by record address. The address form is honoured only for senders in the same thread, which I check with InSendMessage.

Tests should run the program on a faked clock and check the following. Due reminders open exactly at 09:00:00, one alert per due reminder, in list order. Each new alert lies on top, with cascading offsets. Inactive reminders, reminders not yet started and reminders due on other days do not open. A snooze choice writes a repeat time that brings the alert back. "Switch off" deactivates the reminder. Exiting with alerts open returns code 0 once they are closed. Moving an alert shifts where the next ones appear.